Installs of many small files spend much of their time waiting on the disk, because every finished file is flushed on its own. Those flushes also happen before the partial files are renamed, so the renames themselves are not confirmed on the disk before the new install record vouches for the files. There is a further gap: a present target that no record vouches for, possibly left half-written by a killed job, is taken as durable if no byte of it changed in this job. The install should pay for durability once per job, and the record should vouch only for files that are actually on the disk.

Today each worker that finishes a file's last task pushes the file onto a `Flusher`. Its own threads run `complete_writer`, which sets the execute bit and flushes through the file's writer, then record the outcome in `flushed` and `flushFailures`. At finish time, any writer not flushed yet is flushed in parallel, and only after that are the partial files renamed over their targets. So a job pays one fsync per file, the renames come after every flush and are never flushed, and `needs_flush` skips any present target that got no byte from this job, whether or not the previous record vouched for it.

I want one flush of each file system the job touches, done at the end after the renames and deletions and just before the records are written. Then the renames are covered too, and thousands of small fsyncs become one. An interrupted job stays consistent: a file that was moved into place but is not yet on the disk appears in no record, so the next run checks it in place. That flush has to be prepared before the transfer writes anything. Where the platform has no such flush, or it cannot be set up, `prepare_flush` gives none and `make_durable` falls back to flushing file by file. If the single flush fails, I also flush file by file so the error names the file that failed. Keeping per-file flushing in the workers as well would only add back the cost I want to remove.

With one flush at the end there is a risk that the disk sits idle until then. So a small `WriteBack` takes the handles of files that received bytes and asks the disk to start writing them early. It runs on its own threads, so no worker waits on a busy device. It is only a request, and whatever is still queued when the transfer stops is dropped. `Flusher` goes away, and `complete_writer` shrinks to setting the executable permission and releasing the handle, returning what failed. `TransferResult` now records `completed` and `completeFailures`. Each file's counter reaches zero exactly once, so each slot has a single writer.

The handle rules change as well. Nothing is flushed through a writer any more, so every handle can close as soon as its file is complete, not only when handles are scarce. A task that still reads from a completed file opens it again through `get`. Files with no pieces, such as empty ones, are never completed by a worker, so `finish` still has to complete them itself and report the first failure in manifest order.

For durability decisions, the plan gets a per-file `vouched` flag. It is set in `decide_status` whenever the previous record matches the present target's hash, size and mtime, and it is computed even when `verifyAll` sends the file down the Present path. `needs_flush` then reads this way: partial files and present targets that got written bytes need the flush, and so does any present target that is not vouched for. A vouched target was on the disk when that record was written, and its mtime shows it is unchanged. I am also adding `same_place`, a path comparison that checks equal text before comparing component by component. It is probably useful wherever paths made by `install_path` are matched against each other.

Tests should pin down the following. `needs_flush` is false for a vouched, untouched present target, including under `verifyAll`, and true for an unvouched one, a written one, and a partial. A failing single flush is reported against the specific file. The per-file fallback is used when no single flush is available. Empty files still receive their execute permission. A cancelled job drops queued write-back requests without blocking.